The suite's settings and data writes go through a temporary file placed next to the target. When a run is killed partway, those hidden temporaries stay in the program folder for good. Every program, the launcher included, should clear them at start. It must do so only after its start-up guard has passed, and it must leave alone the user's own files and a write still in progress. A newly created settings file should get the permissions the user's umask implies. A writable settings file in a folder that accepts no new files, such as another user's installation or a share, must still be updatable.

Writes to the INI and other suite files go through the atomic replacement helper, `ReemplazoAtomico`. It creates a hidden sibling named like `.Vemora.INI.~tmpAbC123` and renames it over the target. If the process dies before the rename, that sibling is orphaned, and nothing I can point to removes it. SQLite-style `-journal` companions of such temporaries can linger the same way. Over time the program folder fills with junk, and that is the main need here.

Cleanup belongs after the start-up guard, not before. If there is no host, `GuardiaInicio::Pasar` returns `SinAnfitrion` and the program should touch nothing. It also has to run after the single-instance check, or a second copy could sweep away files a running first copy is still writing. So `Pasar` gets the call once it decides to `Continuar`. The launcher's `FrmMain::Form_Load` gets the same call on `RutaPrograma`, right after `ComprobarAnfitrion`. I also need to check whether any other program of the suite runs its own guard path and needs it too.

The sweep must be narrow. Only names of the form dot, base name, `.~tmp`, six characters, with an optional `-journal` suffix, qualify. A user's `.Vemora.INI.bak` has to survive. A temporary still held by a live `ReemplazoAtomico` in the same or another process must also survive, so removal probably has to test a lock the writer holds rather than judge by name. That test must not open files in a way that blocks. A FIFO with a matching name would hang a plain open for reading, so the check has to be non-blocking or skip non-regular entries before opening. The FIFO itself should still go away.

Permissions are a separate problem. A temporary created the usual secure way starts at 0600, and the rename carries that mode over. A brand-new `Vemora.INI` therefore ends up 0600 whatever the umask says. For a file that does not yet exist, I want 0666 masked by the process umask. That means reading the umask and applying the result before the rename. For an existing file, the helper should probably keep its current mode.

When the folder refuses new entries, for example a 0555 directory holding a 0666 INI, creating the temporary fails, and today the write simply fails. The fallback is to rewrite the file in place. That must handle growth, such as appending a `[Brivolar]` section with a longer value, and shrinkage, such as going from `330` to `7`, which means truncating to the new length. The rest of the content, including CRLF line endings and the leading comment, has to stay byte for byte. The fallback also must not leave anything behind in the folder.

The tests should pin all of this down. The no-host guard leaves a planted orphan untouched. On a second-instance run, the first guard leaves exactly the user's `.bak` and the live writer's temporary, while the other orphans, the journal and the FIFO are gone and the start does not stall. A data-driven test covers umasks 077, 022 and 002 and expects modes 0600, 0644 and 0664. The read-only-folder case runs an external writer, `ESCRITOR_INI`. Under root, that child drops to uid and gid 65534 so the directory permission actually bites. The test compares the exact bytes of the file and checks that `Vemora.INI` is the only file left in the folder. The updater test should also check that the launcher removes an orphan during `Form_Load`.